Our strict JSON reader refuses any object that repeats a key. That is right for our own records and the page's messages. It is wrong for files that other programs write, where a repeated key is legal and the later value should count. Those files should still be refused for a byte-order mark, trailing text or bad syntax.

Today parse_strict takes only the text. StrictBuilder::key fails with "duplicate field `name`" whenever the current object already contains the name. There is no way to say that a repeat is allowed. Giving up the check everywhere would weaken validation of our own records. Calling nlohmann's plain parser for foreign files would quietly accept a leading byte-order mark, which it skips, and would lose the long-string handling. So I keep one reader and pass it a choice. That choice is a DuplicateKeys enum with Refuse and LastWins, and it defaults to Refuse so existing callers keep refusing repeats. The builder stores the choice and only runs the contains check under Refuse. Under LastWins, the later assignment overwrites the earlier value.

The choice has to reach both builders: the one for the text with emptied long strings and the fallback that rereads the original text. I remove the default constructor so neither builder can forget it. The byte-order-mark refusal happens before any builder is made, so it applies under both modes, and the header comment should say so. A test should check that under LastWins the later value wins, including in nested objects. The test should also check that a byte-order mark, trailing text and a missing value are still refused. Callers that read other programs' files still need a look so they pass LastWins.